The OpenGL 1.x renderer still draws no geometry. Every vertex-data entry point is an empty placeholder: the array release calls, lighting, the world and screen transformations, the vertex, normal, colour and UV arrays, DrawElements, lockable Bind, DrawElements2 and SetTextureUnit. Scenes render as nothing but the background. Buffer objects are never released either. This backend needs to actually draw. Ordinary and lockable geometry should appear with their lights and world transformations. Static arrays should live in buffer objects and be freed when their arrays die. The lockable per-unit texture setup should skip redundant GL state changes, so this path becomes usable and testable.

Right now every vertex-data entry point in the OpenGL renderer has an empty body. The header still says that drawing comes with the vertex-data step and that until then these calls change no GL state. ReleaseAllResources only has a comment where buffer objects would be freed. So the renderer binds textures and sets render state but never issues a draw call, and lockable geometry gets no device copies. My job is to fill in that step, with the two paths sharing as much as they can.

Both paths need lights and a world transformation. I'll factor these into shared helpers: EnableLights and DisableLights work from a LeafRenderState, and PushWorld and PopWorld work from a Transformation. Both draw paths call them, so the two paths cannot drift apart. The lighting contract I want is this: the first light-limit lights that are on, with the colours the LightingColors bits request, each scaled by the light's intensity and clamped. Positions and directions are set while the model-view matrix holds only the camera view, so GL stores them as world values. The world push follows the normals rule. A general matrix or a non-uniform scale gets renormalised normals. A uniform scale other than 1 gets rescaling. Restore undoes both.

For arrays, I'll upload only arrays with usage 2, into a static buffer object, once, at their first draw. Later changes to their data won't reach the buffer, and I'll document that openly instead of re-uploading every frame. Every other array draws from client memory. A templated BindArrayBuffer, with a per-type HashSet of arrays that own buffers, keeps this to one implementation. It returns false when the caller should fall back to a client pointer. ReleaseArrayBuffer is its counterpart, and the Release*Array overrides just forward to it. ReleaseAllResources then has to call a full buffer release instead of the placeholder comment. There is one edge case I need to guard against: an array shorter than the vertex count would make GL read past its end. CoversVertices skips such arrays so they are not drawn.

For lockable geometry, Bind builds one OpenGLVertexBuffer holding the geometry's streams followed by its lockable effect's. Interfaces backed by the same memory buffer with an equal declaration share it. Bind also builds an OpenGLIndexBuffer, lists each interface once for release, and then binds the effect's textures. I'll split this into BindVertices and BindIndices so a failure in either can abort cleanly. DrawElements2 binds on demand when copies are missing. It brackets the draw with the vertex buffer's occlusion query, switches off everything it switched on, and leaves the colour white. A second colour goes to attribute 4 where the driver has attribute arrays, otherwise to the colour array.

SetTextureUnit is the cached lockable path. It should make no GL call at all when the unit already has that texture. When the texture changes, it should skip the settings the previous texture shares with the new one. To do that, ApplyTextureEnvironment takes the previous texture and a message prefix. The correction hint and LOD bias get set only when they differ or when there is no previous texture. Existing callers pass null and keep setting everything. EnableLockableTexture clamps its index into the effect's texture list.

Tests should pin down the observable behaviour. A second SetTextureUnit with the same texture must leave a previously raised GL error untouched, because that proves it made no GL call. Switching textures must change the env mode, and passing null must disable texturing. An out-of-range lockable index must pick the last texture. For arrays, usage 2 should get a buffer object that is deleted on release, and other usages should get none. The screen-space quads should draw where expected, and light positions read back should match world values.